When auto-alignment is stopped with the space bar while it is still preparing, the document's alignment geometry (offsets, rotation, scale) must stay exactly as it was. A completed run should also refresh the tool dialog once. Both behaviours need test coverage so cancelling never leaves a half-applied alignment.

The existing test checks a completed auto-align run: the document takes the result's scale, is marked not up to date, and gets a second source. It does not check that the tool dialog is refreshed, and it never exercises cancelling during the preparation phase. I want the test to assert a single tool dialog refresh after a normal run. Then it should cancel a second call to ApplyAutoAlignment: press space at the first poll, confirm the stop prompt, and pass settings of {5, 6, 70, 900}, which clearly differ from the current geometry.

The call should return kPrepareStopped. The document's m_nOffsetX, m_nOffsetY, m_dRotation2 and m_nScale2X must still equal a snapshot taken first. Rotation is compared through AlignSettings::Rotation() with a double comparison. If the code writes the requested geometry before preparation ends, it probably needs to defer those writes until preparation succeeds. I still need to check that path. ui.Clear() resets counters and queued input between the two runs.